Shading calibration currently switches the port's output to 16-bit, left-aligned grey for its grabs and then switches it back. It should not touch the output format. It should grab in whatever format the port is configured for. The one exception: if the port already delivers 16-bit grey, the samples still need to be left-aligned for the grabs, and the port's own alignment must be restored afterwards. Without that, a right-aligned 16-bit output from a 12-bit camera would give references at about 1/16 of the shading stage's scale. The header comment should describe this behaviour.

Today `calibrateShading` reads `FG_FORMAT` and `FG_BITALIGNMENT` through a small `getInt` lambda. It then forces `FG_GRAY16` and `FG_LEFT_ALIGNED` on the port, runs the dark, bright and flat-field grabs, and finally writes both original values back. So every calibration rewrites the port's output format, even when the port is set to something else, for example an 8-bit grey output. The only real reason for the override is alignment: a right-aligned 16-bit output would give references far below the stage's scale. Forcing the format itself is more than that concern needs, and it changes the port's configuration twice around the grabs.

I will still read both parameters, but in a single loop over `{FG_FORMAT, &format}` and `{FG_BITALIGNMENT, &alignment}`, keeping the same `HostError` on a negative return. Only when `format == FG_GRAY16` do I set `FG_LEFT_ALIGNED`, and only in that case do I restore `alignment` at the end. Otherwise the port is left exactly as it was. I prefer this to keeping the forced format and merely restoring it more carefully, because whether the override is needed depends only on the 16-bit case. `averageFrames` and `measure` (via `fullScale`) probably derive their scale from the frame format, and that still needs a look to confirm 8-bit grabs are measured correctly.

One edge case is unchanged: if anything throws between the alignment write and the restore, the port keeps left alignment. The header comment for `calibrateShading` must now say that the grabs use the port's format and that only a 16-bit one is left-aligned and restored. Tests should pin down three things. An 8-bit port stays 8-bit with its alignment untouched. A right-aligned `FG_GRAY16` port is left-aligned during the grabs and right-aligned again afterwards. The format parameter is never written.